When the start-user file or a desktop launcher names a user whose profile has since been deleted, the program still starts as that user. It then runs with a name that has no settings behind it. Activating a user in any other way has the same problem. A missing or blank name should lead to "No user available".

Closing the user manager also does not bring the edited settings into force. The labels, watchdog, key lock, window layout, themes and menu lock should all reflect the manager's changes, and the shown theme should move if the parent removed it from the list.

Right now `ActivateUser` and `activateAtStartUp` pass whatever name they receive straight to `m_state.setActiveUser` and `m_store.LoadUserProfile`. A name with stray whitespace, or one whose profile file is gone, becomes the active user anyway. I'll add a private helper, `existingUser`, that trims the name and checks `UserStore::UserExists`. It returns the trimmed name or an empty string, and both entry points run their input through it before anything else. An empty active user already shows as "No user available", so that path needs nothing new. I'm filtering here rather than at each caller so that `start.tvr`, launchers and the manager all get the same rule. The application's starter-user creation goes away, and the wizard takes over first starts.

For the manager closing, I'll add `applyAfterManagerClose`. It reapplies everything a parent can have edited, in a fixed order: labels, auto-restart, key lock, then `ApplyWindowSettings` for the layout and clocks. After that it handles the theme. If `AllowedThemes` is non-empty and no longer contains the active theme, it switches to the first allowed one. An empty list leaves the theme as it is. Then come the chooser, `loadTheme`, the site lists and the labels again, because the theme label may have changed. Last comes a new hook, `applyMenuLockState`, which the application forwards to the parents' menu. Doing the lock last keeps the menu bar state final.

Tests should pin down these cases. A deleted, empty or blank requested name activates as empty. A padded name activates trimmed. A removed active theme falls back to the first allowed one. An empty allowed list keeps the current theme.